Builtins that address a client by entity treat any edict up to the client limit as a client. That includes edicts beyond the game's actual player count, and slots whose client has not connected. Prints, stuffed commands, spawn parms and MSG_ONE writes to such entities should behave as they do for non-clients: prints go to the console, and the other builtins raise run-time errors. They should not touch a slot's message storage.

Today PF_ClientSlot accepts any entity number from 1 to svs.client_limit. WriteDest's MSG_ONE case does its own copy of the same check. Edicts after the first svs.max_clients are ordinary entities, yet they pass this test. A slot within max_clients whose client isn't active has no message buffer to write into, but it passes too. Either case leads to writing into svs.clients[number - 1].message when it shouldn't. The fix is to bound by svs.max_clients and also require svs.clients[number - 1].active.

I'll put that check in one helper that takes an entity value. PF_ClientSlot becomes a thin wrapper that reads the parameter, and WriteDest calls the helper with message_entity. This keeps the two paths from drifting apart again. Callers already treat -1 as "not a client", so their messages stay as they are.

Tests should use a single-client server and target four cases: world, edict 2, the edict at the client limit, and edict 1 before sign-on. For each, client print and center print should produce "tried to sprint to a non-client" on the console, and nothing should reach the client. PF_stuff_command, PF_set_spawn_parms and PF_write_byte with MSG_ONE should raise their runtime errors.